The logic that replaces a PDEV's stored document name (free the old copy, then copy the new string onto the device heap) is written out three times: in DrvStartDoc, in DrvStartDocQEMF and in DrvResetPDEV. The duplicates can drift apart. Behaviour should stay exactly as it is now, including returning FALSE when the allocation fails.

Today each of the three callers does the same steps. It frees pdev->docName from deviceHeap if one is set and nulls the pointer. If the incoming string is non-null, it allocates wcsLength + 1 WCHARs, returns FALSE on allocation failure and memcpys the string including its terminator. A null incoming name leaves docName null. DrvResetPDEV is the one case with two PDEVs: it frees and allocates on newPdev's heap while copying from oldPdev->docName. I'll put a single helper next to freePDEV that takes the target PDEV and a const name pointer, so the reset path still allocates on the right heap. It should return TRUE when the name is null, since a missing name is not an error. I'll declare it with the other PDEV helpers in the header, and each caller will check the result exactly as it checks its other failures.

The mirrored first/last span swap is also repeated in dump and landump, so that gets its own small helper beside the mirroring routines. A test should pin down a few cases. Starting a document twice should leave only the second name. A null name should clear a stale one. A reset should copy the old PDEV's name into the new one. Allocation failure should yield FALSE with docName left null.